Loading a file with a huge number of attribute tags that each hold one symbol uses many times the file's size in memory. Each tag's symbol table starts out with room for far more symbols than it ends up holding. Memory use should scale with the symbols actually stored.

Today AddSymbol builds a tag's first symbol table with std::make_unique, pointing it at tableMemory_, and then reserves kInitialEntries slots. The comment I'm adding puts that reserve at room for 100 symbols. Even without the reserve, the library would start with 13 buckets. When 100,000 tags each get one symbol, those empty buckets dominate memory. The fix is to reserve 1 and let the table grow by rehashing, since rehashing is cheap for tags that later gain more symbols.

There is a second cost. make_unique puts the table object itself on the global heap, while its entries already come from tableMemory_. I'll construct the table with polymorphic_allocator::new_object, so the table object is also cut from the chunks. The owning pointer in AttributeTag then must not call plain delete. Its deleter type, and anything that frees tag.symbols, still needs a look and probably has to change to a matching delete_object, or no-op if the arena frees in bulk. A test should load many one-symbol tags and check that peak memory stays near the file size. It should also check that a tag with many symbols still looks up every symbol correctly after its table rehashes.